The compression pipeline should stop enforcing a per-member size cap. Today it accepts a largest-member limit and fails any member past it with kCompressTooLarge, both before reading and partway through compressing. The cap is no longer wanted at this level: a large member should simply be compressed like any other. The option, the failure code's mention in the consumer interface, the benchmark's request setting and the test case built around the limit should all go, so that callers no longer see or configure it.

Right now CompressionPipeline::RunMembers checks s.options.sizeLimit in two places. First, after opening a member, it compares the reported size against the limit, closes the source and fails the member with kCompressTooLarge. Second, while reading slices, it adds each slice to a running total and breaks out with kCompressTooLarge once the total exceeds the limit, which catches members that grow past what they first reported. PipelineOptions carries sizeLimit, defaulting to UINT64_MAX, and the End documentation lists kCompressTooLarge among the failure codes.

I am removing the limit entirely rather than leaving it with its UINT64_MAX default. A knob that only the failure test sets to anything but its default, along with its two checks, is dead weight, and any limit that is still wanted probably belongs with the caller that knows the policy. Both checks go. The running total stays, because CompressedInOneCall still needs it. The option leaves PipelineOptions, and kCompressTooLarge comes out of the End comment. The benchmark's request.sizeLimit assignment goes too, which suggests CompressRequest loses the field as well. Whether kCompressTooLarge is still defined or used elsewhere, such as in the single-member compressor, needs a look.

In the failure test, FailureCase loses its sizeLimit field and the test no longer copies it into the options. The PastTheSizeLimit case is removed, since it existed only to check that members 3 and 4 come back as kCompressTooLarge. The remaining cases (lock and vanish, a read error in the first slice, and a consumer refusing member 2) still need to produce their codes in member order with one and two threads. That ordering is what the test should continue to pin down.